The table-driven tests spell out the row struct of their case tables in several different ways: multi-line anonymous structs, named structs, and trailing member comments. This makes the tests read unevenly. The wanted outcome is one compact, consistent form for every case table, with the meaning of the columns kept.

In this test, the `cases` table in `LengthsAreCheckedBeforeTheSetsAreAskedFor` declares an anonymous const struct over six lines. Its members are `bytes`, `size`, `yields`, `error` and `asked`, and a comment above explains what all but `error` mean. Other case tables in the suite do the same job differently. One names its struct `Case` and loops with `const Case&`. Another places per-member comments inside the struct. The tests behave correctly. The problem is only uneven style, so I'm settling on a single form: a one-line `const struct { ... } cases[] = {`, with any note about a member moved into a comment just above it.

Here I'm collapsing the struct onto one line and rewording the comment so it still explains `bytes`, `size`, `yields` and `asked` but fits better. Member names, types and order stay the same, so the aggregate initializers and the loop keep working unchanged. The InputFile and project-file tables get the same treatment. For the one with a named `Case`, the loop switches to `const auto&`. No behaviour changes, so the test is simply that the existing cases still compile and pass.